When the user answers "RESTART NOW" at the end of installation, the computer restarts at once, before the wizard has finished quitting. The restart should wait briefly after the answer so the wizard can close cleanly. Other callers that want an immediate restart should keep that behaviour.

In DialogManager::perform, the RestartQuitDone case marks the install page's dialog as returned and calls platform::Power::restart(). Only then does it emit prepareToQuit("done"). Since the restart has no delay, the machine can go down while the wizard is still shutting itself down. I give Power::restart a delay argument in seconds and pass a named constant from this file, RestartDelaySeconds = 6, with a comment saying why it exists. The restart still comes before the prepareToQuit emit, and the warning on failure stays. Reordering the calls would not help, because the emit only starts the quit and does not finish it.

Making the argument required means every caller has to pick a value, so nothing keeps the old behaviour silently. CNetFxUtil::reboot passes 0. The sandbox test now calls restart(0) twice and restart(6) once. It checks that the restarts log has two plain "restart" lines, one " restart after 6 s" line, and three lines in total. That way a delay of zero stays distinct from a real delay.